Every locale-aware string comparison looks up the system collator for its locale and flags before it compares. Code that sorts or compares many strings with the same locale and options pays that lookup every time. Callers need a way to find the comparison once, keep it for the life of the process, and reuse it, with results identical to today's.

At present CompareStrings(localeId, flags, text1, text2) masks the flags down to kCompareIgnoreCase and kCompareIgnoreNonSpace. It asks CollatorFor for a UCollator, then maps ucol_strcoll's result to -1, 1 or 0. Callers such as the ANSI and UTF-16 comparison code elsewhere reach this once per pair of strings, so the collator lookup is repeated on every call. I want to split this into two public steps. FindCollator resolves the locale and flags once and returns an opaque, forward-declared Collator pointer, so ICU types stay out of the header. A second CompareStrings overload takes that pointer and does the comparison.

The existing overload becomes a thin wrapper over the two, so its behaviour stays the same. The opaque type is a reinterpret_cast of the UCollator, which works because the header only declares the class and never defines it. The header comment says FindCollator raises UnsupportedLocaleError for an unknown locale. I probably need to confirm that CollatorFor really throws that. Tests should check that both overloads give the same sign across locales and case and accent flags, and that an unknown locale fails in FindCollator.